The share client's tests still talk to it the old way. A receiver collects posted window messages by numeric code: 2 and 3 for replies, 7 and 8 for texts, 0xBD2 for progress. The tests also play the dialog by hand, starting the download on code 4 and deleting the server's temporary data on code 5. The client now works through a remote-recorder interface: a day's index and an entry's size come back through reply callbacks, and a fetch reports status, progress and "downloaded" as events. The shared test header should follow that interface, so the tests check what the core really asks for and gets back.

Today this header defines `RecordingReceiver`, an `IShareClientReceiver`. Its `PostShareMessage` decodes raw records into an `Answer`. The texts of codes 7 and 8 are cut with strnlen, codes 2 and 3 are kept as bytes, and a `_DOWNLOADPROGRESS` is copied out when the size matches. `WaitFor` blocks on a condition variable for up to two minutes until a given code shows up. `DriveChain` installs an `onAnswer` hook that does what the dialog did: on `kCodeDownload` it sets the download folder and calls `StartDownload`, and on `kCodeFetched` it calls `ReqTempDataDelete` on the net temp root plus the entry.

The trouble is that `HttpShareClient` no longer posts messages. `Connect` takes no receiver. `DayIndex` and `EntrySize` each take a reply function that is guarded by an epoch. The loopback client in the other test header now derives from `backup::RemoteRecorder`. So this header has to stop including `ports/CFileShareClient.h` and speak `backup/remote/RemoteRecorder.h` instead. The hostile-server tests already build a `backup::FetchRequest` and expect a `backup::FetchResult` from a chain, so the fixture here should hand out the same kind of request.

For fetch events I write `RecordingEvents`, an `IFetchEvents`. It keeps each `Status`, `Progress` and `Downloaded` call as a `Told` with a kind string, and tests read them back through `All()` or `Count(kind)`. The `onEvent` hook stays and runs on the client's thread before the event is kept. I take the lock in `Keep` only after the hook has run, not around the hook, so a hook that calls back into the client can't deadlock on the recorder's own mutex.

I drop the condition variable. A fetch hands its events to the caller and ends with a result, so there is nothing left to wait on by code. The two request kinds with callbacks get a small template, `Answered`, instead. It wraps the reply in a shared promise, waits up to two minutes with the same guard as before, and records a failure if the wait runs out. The future is still valid after a timeout, so it then goes on to block in `get()` instead of returning the default answer. The promise is held through a `shared_ptr` because the reply may run after the helper has returned. `IndexOf` and `SizeOf` wrap `DayIndex` and `EntrySize` so tests read as plain calls.

`DriveChain` goes away, since the core now owns the chain. In its place the fixture's static `Fetch` builds the request: the image, the folder (by default `kFolder`), `tempData` set to the net temp root plus the entry so the recorder's copy is removed at the end, a `prepareFolder` that returns an empty string so the folder is used as it is, and a fresh `FetchCancel`. Each fetch gets its own cancel, so one test cancelling can't leak into the next fetch.

The tests that include this header need rewriting too. Wherever they waited on codes or read `Answer.record`, they should check the `DayIndexAnswer` and `EntrySizeAnswer` fields, the `FetchResult`, and the ordered `Told` list: progress events while the image is made, a status text for each file fetched, and then "downloaded". One edge case to pin down is the timeout, where the expectation fails but `get()` still blocks because the future stays valid. Another is that an answer's trouble text stays empty when the link is fine.